A BMP whose header claims an enormous picture can make the loader try to set aside gigabytes, even when the file itself is tiny. RLE-compressed files are only a few bytes whatever size they claim, so today's guard, which weighs the claim against the file's length, does not catch them. The largest picture the loader accepts is also too generous, and callers cannot say what size they expect. Huge or wrong-sized pictures should be refused with a clear message naming the file before any memory is set aside for them. Memory running out while decoding should likewise be reported against the file.

Today `Load` checks the path with `std::filesystem` (exists, regular file, size). It refuses anything over `MaxFileSize`, 512 MB, reads the whole file through `ReadWholeFile`, and runs `Refusal`. `Refusal` checks the signature and headers, allows each side from 1 to `MaxSide` (8192), and weighs what SDL would trust against the file's length. The checked bytes then go to `SDL_LoadBMP_RW` and are converted and copied into the `Bitmap`. The whole design rests on the idea that the file's size bounds the work, and for uncompressed pictures that largely holds.

For RLE8 and RLE4 it does not. A header claiming 8192 x 8192 followed by a two-byte end-of-picture code is a believable file of a few dozen bytes, and SDL will allocate the full surface for it before decoding. The size claim itself has to be the limit. I want it stricter: 4096 a side is plenty for this game's pictures, and it is what lets me cut `MaxFileSize` to 64 MB of 32-bit pixels plus 64 KB for headers and palette. Callers also know more than the loader does. A tile or sprite has a fixed size, other pictures have an upper bound. So `LoadBmp` and `LoadBmpFile` will take an allowed size that is either exact or a maximum, and the check goes into its own `SizeRefusal`. That function reports the implausible-size case first, using the existing wording, then a mismatch with an exact size, then a picture that is bigger than allowed.

I am not adding an RLE-specific bound on decoded output. Checking the claimed dimensions covers every compression the same way, and it happens before SDL sees the bytes. The open, size-check and read steps are being repeated in the INI loader, the text-line reader and, soon, the audio code, so I am moving them into one shared `ReadDataFile`. It takes the real path, the shown path and a byte limit, and throws `LoadError`. `Load` becomes three steps: read, refuse, decode. The SDL work moves into `Decode` and is wrapped so that an allocation failure probably comes back as a `LoadError` naming the file, not as a bare exception. The other readers still need a check: the INI loader should keep returning an empty file on failure, and audio should stay silent about failures by catching `LoadError`.

On edge cases: a negative height means a top-down picture, so `rows` stays as the absolute value and both the ceiling and the allowed size apply to it. 4096 itself must still load, and 4097 in either direction must not. The allowed-size messages use `SizeText` so that they read consistently. The exact check compares both sides, while the maximum check refuses if either side is over. The `int` cast in `SDL_RWFromConstMem` is now comfortably within range because of the smaller file limit.

Outside this file, the header needs the allowed-size type, the side ceiling and the new signatures. The existing test calls `LoadBmpFile` with two arguments, so I will probably give the size parameter a default of "anything up to the ceiling". Callers that know their picture's dimensions should then pass them.

Tests should build tiny files claiming huge sizes in each compression (uncompressed, RLE8, RLE4, bit fields) and expect "implausible picture size". They should cover 4097 wide and 4097 tall, including a negative height, and check that an RLE picture of 4096 x 2 still loads, with unwritten pixels in palette colour 0. They should also check that an exact-size mismatch and an over-maximum picture are refused with their own messages.